When Data.zip, or an entry inside it, is damaged, reading a data file from the archive should not look the same as the file simply being missing. Players and modders then get "Can't open file" and go looking for a file that is really there. A damaged archive or entry should instead produce an error that names the file, the archive and what is wrong.

Today the header for ReadFile promises only one failure, "Can't open file '<name>'", raised when the file is neither on disk nor in the archive. ReadFromZip returns null both when the entry is absent and when it cannot be read. So a corrupt Data.zip or a broken entry probably collapses into that same "can't open" message, which sends the person debugging the wrong way. I want the archive source to throw "Can't read '<name>' from 'Data.zip': <what is wrong>" as soon as it meets a damaged archive or entry. Null should be kept for "not there", so the fallback logic between disk and zip stays as it is.

I am keeping the disk side unchanged. ReadFromDisk still returns null when a file cannot be read whole, and the header comment should make clear that this case is about the disk only. OpenRW passes the new error on unchanged. The search still ignores case and uses the normalised name. The zip reading code has to be changed to throw, and its callers probably need a look to confirm nothing swallows the Error. Tests should check three things: a truncated or garbled Data.zip gives the "Can't read ... from 'Data.zip'" text, a missing name still gives "Can't open file", and an intact entry still reads correctly with its trailing NUL.